Opening an older invoice book that was created before the e-invoice details existed breaks when the program only reads it. A read-only run creates nothing, so the e-invoice tables are not there, and loading the seller settings or an invoice's or customer's e-invoice details fails instead of showing empty fields. The start-up check also runs the e-invoice table statements every time, even when the book is already complete. A complete book should only be read, and an older book opened for reading should simply behave as one with no e-invoice data yet.

Right now `EINVOICE_SCHEMA` is a single script holding three `CREATE TABLE IF NOT EXISTS` statements, for `einvoice_settings`, `invoice_einvoice` and `customer_einvoice`. `run_einvoice_schema` passes the whole script to `conn.exec` every time it is called. The three loaders, `load_einvoice_settings`, `load_invoice_einvoice` and `load_customer_einvoice`, open the live connection and prepare their SELECT straight away. They assume the tables exist.

That assumption no longer holds. `open_live` now hands back a read-only connection when the run only reads, and the start-up check is meant to look in the catalogue first and create only what is missing. If a book predates the e-invoice tables and a reading-only run opens it, nothing creates those tables. Preparing `SELECT_SETTINGS` or the invoice and customer selects then probably fails with a missing-table error, and that turns a harmless gap into a failure. Running all three create statements unconditionally also goes against the rule that a complete book is only read.

For the schema side, I am splitting the script into name/statement pairs, one per table. `run_einvoice_schema` will take the set of names that the catalogue already holds and run only the statements whose table is absent. The caller in `run_schema_script` has already read the catalogue for the book's own tables, so passing that set along avoids querying it a second time. I keep each statement separate so that each takes effect alone, which matches how the rest of the start-up check behaves. I also drop the trailing semicolons, since each string is now a single statement. I did consider keeping the one script and relying on `IF NOT EXISTS`. It would still send create statements to a complete book, and it does nothing for the reading-only case. The set is documented as lower-case names, and the three names in the pairs are lower case, so the lookup matches as long as the caller really lower-cases what it collects. That still needs a look in `run_schema_script`.

For the read side, I am adding a small `has_table` helper that checks `sqlite_master` for a row of type 'table' with the given name. Each loader calls it before preparing its select. If the table is missing, the loader returns the default-constructed `EinvoiceSettings` or `EinvoiceDetails`, which is the same result a present but empty table gives today. The default object now has to be declared before the early return. `has_table` compares names exactly, so it relies on the tables having been created under these lower-case names. That holds for tables made by these statements. If a view or some other object carries one of these names, `has_table` reports the table as absent and the loader returns defaults. Reporting that shape mismatch is the job of the new `missing_book_part`, not of the loaders.

I am leaving the save functions alone. Writing only happens in runs that are not reading-only, and in those runs the start-up check will already have created any missing table. The header needs the new signature and its `<set>` and `<string>` includes, and `run_schema_script` has to build and pass the set. Any other caller of `run_einvoice_schema` would break on the signature change and needs a look.

Tests should pin down several things. An older book without the three tables, opened reading-only, should return default settings and empty invoice and customer details without throwing, and should still lack the tables afterwards. Running the start-up check on a book missing only one of the tables should create just that one and leave existing rows untouched. On a complete book, the e-invoice step should run no create statement at all.